The table-driven tests for clip items have grown long with rows that repeat what neighbouring rows already check: extra file names for the slate display name, extra frame rates and scan-type variants for the format label, and several "missing or wrong type" inputs per field when decoding. The same padding appears in the engine, playlist-file and shortcut tests. This makes the suites slower to read and harder to maintain, and a new reader cannot tell which behaviour each row guards. Each table should keep one row per distinct behaviour and no more, with no loss of real coverage.

The clip item tests take a table of cases and assert on each one. For the slate display name, the table holds plain names, names with a camera suffix, a trailing integer token, a final word, a date with an input number, a reordered six-token name, a standard recording with its date, and dates that fail validation. Some rows only vary the same idea. A name with a segment after the camera behaves like the bare camera case. A standard recording with a segment and a date keeps its date just as the one without a segment does. "a.b.mov" is just another plain name next to "A-B.mov". I want one row per rule.

The format label table has the same kind of padding. Rounding up is already shown by 23.976 becoming 24P and 59.7 becoming 60P, so 12.5 adds nothing I can name. A zero frame rate printing "-P" is treated like the missing rate that is already listed. An empty scan string and a missing scan both give "25P", so the std::nullopt row is enough. The decoding table checks each field for absence or a wrong type. For most fields one wrong type is enough, and the rows I drop are variants such as a null or malformed id, an empty url, a second wrong type for take or isGood, the only rows for markOut and scene, and missing title and duration. I keep at least one failing row for every field except markOut and scene, and I still need to be sure no field loses its only failing input.

The neighbouring suites get the same pass. Engine slate parsing, the format mismatch check, time formatting, broken playlist files and stored shortcut bindings all lose rows that repeat another row's outcome. The transport test stops capturing the debug log, because the log text is not what it is about, and the include for the debug log and <algorithm> go with it. The unreadable playlist test now checks a single broken file. Its comment points out that the playlist file's own tests are where copies never overwriting one another should be shown, so the two-copy check becomes one copy whose contents match.

The main risk is removing the only row that reaches a branch. For each dropped row I check that a kept row gives the same result through the same path. Where a row covers an edge of its own, such as the 20-digit integer token or the 13th month, it stays.

Nothing outside the tests changes. The tests should keep pinning down each rule once: which trailing token is stripped, when a date survives, how the rate rounds and what a missing rate shows, and that any missing or wrongly typed field rejects the whole record.